The IEEE 519 order checks for the project totals and for the last estimated system can still only be computed from the engine's shared result arrays. The wizard now passes estimates around. Step 4 and the systems overview should check what they were handed, with no dependency on engine state.

Right now this header includes core/Results.h only so it can declare CheckTotalsIeee519Orders and CheckSystemIeee519Orders. These two functions read results.totals and results.system, and they slice HarmonicPercent and HarmonicVoltPercent by point and configuration slot. CheckSystemIeee519Orders quietly falls back to TotalSlot when the slot is out of range. That means it checks the harmonic orders in the total slot, not necessarily those of the system the caller asked about. The systems page now receives a SystemEstimate and a ProjectEstimate. It can use CheckContributionIeee519Orders with the system's pcc figures and the recalculated totals. The point check can use CheckPointIeee519Orders on a PccFigures. So both Results-based wrappers, along with their ordersOf helper, can go.

I am removing them instead of keeping them as thin adapters so that nothing can come to depend on engine state again. The header will then include core/Compliance.h in place of Results.h. A system without figures needs an explicit no-check path, because the page's slot check will no longer cover that case. Other callers probably still need a look. The tests should pin down that the recalculated totals give the same point check at PCC2 as the estimate does, including background voltage distortion. They should also pin down that a contribution check taken from estimateSystem(1) still uses the point's class and the system's own figures.